Converting a GPX file to SQL runs on the window's own thread. While it works, the window only repaints now and then, and there is no way to stop a long conversion. The conversion panel also reaches into the whole main window and the setup panel to get at controls and settings, which makes it fragile and hard to test in isolation. I want the conversion to run without freezing the window. It should show its progress in the status bar and be cancellable with Escape. The panel should work only with the controls and settings it actually uses.

Today `ConversionPanel` holds a `frmMain&` and a `SetupPanel&`. It reaches through `window.ui()` for every control, borrows `m_setup.Pick_File`, and calls `m_window.setGuidance` directly. The conversion runs synchronously through `run()`, which fills a `QStringList` and a list of `GpxProblem` through pointers. The source file carries a repaint interval of 100 ms and a progress delay of 500 ms for this. An `m_converting` flag keeps clicks that arrive while events are pumped from re-entering, for example `chooseGpxFile` returning early. That flag exists only because the window thread is busy. The coupling also forces oddities elsewhere, such as the `frmMain` destructor detaching the setup panel's event filter before `ui()` goes away.

I want the work on a worker thread through the window's shared `TaskRunner`. The window then owns progress display and Escape-to-cancel once, for every panel. A bigger processEvents loop with a cancel check would keep the re-entrancy hazards, so I reject it. Keeping the `SetupPanel&` would keep the coupling. Instead, the panel gets a `Controls` struct holding only its own widgets. It also gets an `Inputs` struct of getters (database path, temp folder, optional category number, category label) that are asked at the moment of use, so later edits in the setup frame are seen. Everything going outward becomes signals: `guidance`, `statusMessage`, `categoryMissing`, `outputCleared` and `outputReady`. The List1 model moves to `DbOperationsPanel`, so conversion output has to reach it through the window.

The run splits into `start` and `finish`. The outcome lives in a small struct that the worker fills and the window thread reads. It is probably held through a shared pointer so it outlives whichever side lets go first. `report` now takes the request, so the message can use more than the path. `setRunning` disables the convert button and the options during a run, and `enableControls` switches them on. Edge cases to get right are a cancelled run, which must re-enable the controls and leave List1 sensible, and the case where no category is chosen, which must emit `categoryMissing` rather than convert. Setting `TxtTemp` to the default temp folder used to happen in this constructor, so it has to move to the window, which now includes Platform. `attachPanels` must wire the getters and signals.

Tests should pin down the following. `outputCleared` fires when a run starts, and `outputReady` delivers lines in the list's order when it ends. The controls are disabled while running and restored after both completion and cancel. A missing category raises `categoryMissing`. The inputs are read at click time rather than at construction.